Loading a saved layer file whose picture is a movie does not restore the layer properly. The loaded layer should bring back its own movie frames at the movie's real size (32×24 for the test clip) and keep its saved keyframes exactly as stored. That includes per-key time and turbulence. Loading must leave existing layers' pixels untouched and report no messages. It should then select the new layer at its first key. Without this, animated movie layers cannot round-trip through a save and load.

Today the layer-loading path reads a layer file and appends the layer to the texture. The existing save/load test covers a layer with no picture path. When the picture path points to a movie, the loader probably mixes up movie state with what is already loaded. It might fetch frames into the wrong layer, reset the keys to match the movie, or change the current layer's pixels. I need to look at how LoadLayers resolves PicturePath and where it decodes the movie and sizes the image. I also need to check whether it rebuilds keyframes from the clip instead of keeping the records from the file.

The loaded layer should open its own movie instance. It should set the stored image width and pixel buffer from the clip, which is 32 by 24 by 4 bytes. It must keep the saved keys byte for byte. I'd rather keep key records as authoritative than regenerate them from movie timing, because users edit time and turbulence per key. Other layers must not share or be re-pointed at this movie, so layer 0's pixels have to stay the same. Once loading finishes, the editor should select the new layer (index 2 in the editor's numbering) and key 0, and nothing should appear in the UI message list.

For the test I'll script a 10-frame fli clip with the movie test support helper. I'll build a three-key animated layer with distinct times and a turbulence value, point it at the clip, and write it to a .kvo file. Then I'll load it and assert the layer count, empty messages, width, pixel size, and key count. I'll memcmp each KeyframeRecord against the saved one, check that layer 0's pixels are unchanged, and check the current layer and key.